The completion list that pops up by itself after a dot grabs keys it shouldn't. Pressing Return to end the line accepts the highlighted entry instead of breaking the line. Typing a space, a semicolon or a parenthesis, or typing a full column name, leaves the list open. The list should stay out of the way unless the user moves the highlight into it. Return should accept an entry only after such a move, and Tab should always accept. Dot completion should also resolve aliases that are declared later in the FROM clause, including schema-qualified tables and joins.

Right now the dot-triggered popup (AutoCompletePopup2) handles Return like an explicit pick. The existing test depends on that: it filters to "customer" and presses Return. That is fine for a list the user opened on purpose. For a list that opened only because a dot was typed, it turns an ordinary line break into an unwanted insertion. Probably the popup needs to record whether the user has moved the highlight and pass Return through to the editor until then. Characters that cannot continue an identifier, such as space, ';' or '(', should close it. So should a typed entry that exactly matches a list item, as in "o.id". I will switch the existing test to accept "customer" with Tab, because Tab keeps meaning "take this".

The test for this should fix each path exactly. I type into "select  from orders o, sales s" at column 7. When the keys typed end in a dot, activePopup() must be non-null, and when they end in any other keystroke it must be null. Then I press Return and check the text before " from". For "s.(", "o. ", "o.;", "o.id" and plain "o.", the text must end in a newline and the popup must be gone. With Down before Return, "o." must become "select o.id" with no newline. This works because the highlight starts on "*" and moves to "id". The "s." case also checks that a schema alias's list is closed by '(' just like a table's list.

I am also adding two server-side cases to the dot-completion table. In "select r. from sales.regions r" the alias is declared after the cursor on a schema-qualified table, and it should list "*" and "code". In "select o. from sales.orders o join orders p on true" the list must come from sales.orders (order_no, region) and not from the unqualified orders joined as p. The alias resolver still needs a look to confirm it scans the FROM clause past the cursor and keeps the schema for each alias.